Classes mapped to tables in the user's own database may now have a primary key made of several members. A reference member pointing at such a class currently passes the reference check. The generated pages, however, choose the referenced object by a single key. Such references should be refused with a clear message rather than producing broken output.

CheckReferenceMembers walks each class's reference members. For each one it looks up the target class with snapshot.FindClass. It refuses when the target is missing, and it refuses when PrimaryMemberByClassName finds no primary key. That was enough while CheckPrimaryMembers demanded exactly one primary member per class. Now that check lets a class with a table name have a composite key. A reference to that class would pass here, but the pages pick a referenced object by one key value, so they could not handle it.

I will keep the pointer that FindClass returns instead of only testing it. Then I count the target's members whose isPrimary is set, and refuse when there are more than one, reusing the existing prefix so the message names the class, the member and the referenced type. A test should build a referenced class with two primary members and assert the new refusal. It should also confirm that a target with a single key still passes.